The about-dialog tests pin far more than the dialog's behaviour: font family and size, link colour, exact heading and notice wording, window flags, header heights, the copyright year, and an optional screenshot test that shells out to an external tool under X. Routine wording or styling edits break them and they are slow to maintain. I want a leaner suite that still guards what matters: the logo band sizing, the revision in the copyright, the notices link listing the right components per flag, licence text loading (including failure), and centred modal showing.

The test file checks the about dialog at two levels of detail. Some tests check real behaviour: `logo_label_size` arithmetic, which sections the notices dialog lists for each flag pair, reading a licence file that has an embedded zero byte, and `exec_centered` placement and modality. Around them sit many assertions about presentation. `header_logo_and_texts` compares the window title, the `logobg` height and minimum height, the exact version string, the website href and the `#728a84` colour, a FreeSans 9pt font on two labels, equal minimum and maximum size, and the absence of help and minimise hints. The notices test also compares the heading sentence and the first lines of the Qt notice. A `screenshot` test runs `import` through `QProcess` when `ORLAVO_SCREENSHOT_DIR` is set under xcb.

The trouble is over-specification. A font fallback on another machine, a reworded heading or a colour tweak fails the suite even though nothing a user relies on has broken. The copyright-year check also depends on the clock. The screenshot test is not a test at all. It only produces images and depends on an external tool. The other test files in this round are being trimmed the same way, so I am trimming this one too. I am cutting the suite down to behaviour.

I rename `header_logo_and_texts` to `logo_and_revision`. It keeps two things: the logo label's 284×87 size, which is the result of the band sizing, and the copyright ending in the application revision in parentheses. Everything else goes, and with it the `QDateTime`, `QFontInfo`, `QPointer` and `QProcess` includes. In the `logo_label_size` table I drop the 1000000-wide case. The 20000-wide case still shows the 999999 cap. The notices test keeps only the comparison of `library_name` labels against the expected names. The `section_names` helper has a single use left, so I fold it into the lambda. The screenshot test goes entirely.

In the licence test I drop the "Plain" section with no licence path, the item-count checks and the read-only check. I keep the decoded text up to the zero byte and the exact "Could not open license text resource at /no/such/licence" message. I also move the `addLayout` calls on `layout_of_sections()` to directly after the sections are built. Before, they came at the end, so a failing `QVERIFY` or `QCOMPARE` returned early and left the layouts without an owner. Now the dialog owns them before any check can bail out.

The two `exec_centered` scenarios are the same code with different numbers, so they become one table of parent rect and expected geometry, looped. In each pass the dialog is fixed at 200×100 and placed at (10, 20). That gives the off-screen case its "stays where it was" baseline. In the on-screen case it shows that centring really moves the dialog, to (200, 200) over a parent at (100, 100, 400, 300). A fresh parent and dialog per iteration keeps the cases independent. A comment above the test states the rule.

The tests should still pin down these points. Zero or too-small inputs to the band sizing give an empty size. Very wide logos are capped. The logo fills its computed size. The copyright carries the revision. The notices link opens a modal listing exactly the expected components per flag and does nothing without a callback. Licence text is read up to a zero byte, and a missing file gives the message. `exec_centered` centres over an on-screen parent, leaves the dialog alone off-screen, and runs application-modal in both cases.